The WebP loader only checks a photo's pixel dimensions before it decodes. It never checks whether the memory the load needs fits the memory budget. That memory includes the photo's surfaces and the decoder's own whole-picture buffers and file copy. A large WebP can therefore pass the size check and still exhaust memory. WebP should be refused up front, with a clear message, the same way the other photo readers now are.

Right now WebpLoad reads the bitstream features and rejects animated files. Otherwise it calls only PhotoSizeAllowed on width and height, then fills the info and asks PhotoTargetSurface for the destination. Nothing accounts for what decoding holds on top of the photo's surfaces. That extra memory is the file itself, row buffers, and the BGRA copy that DecodeWithAlpha makes for a picture with alpha. For a lossless picture it is also the decoder's own ARGB image, and for a lossy one with alpha it is an alpha plane and its decoding. The other readers are gaining PhotoLoadAllowed, which adds a reader's bytes to PhotoSurfaceBytes and checks the total against the memory budget. WebP should do the same. Otherwise it becomes the gap.

I'll write a small estimate from the WebPBitstreamFeatures and the file size. The fixed part is the file bytes, 256 bytes a column, and 1 MiB. On top of that it adds 4 bytes a pixel for alpha, another 4 a pixel when the format isn't lossy (format != 1, which covers lossless and mixed), or 2 a pixel for lossy with alpha. I keep PhotoSizeAllowed first in the && chain. That way the estimate is computed only from dimensions already within limits, so the int64 arithmetic can't overflow. PhotoLoadAllowed repeats the size check, which is harmless. PHOTOINFO gains a field, so the info initializer needs a trailing 0. A test should check that a WebP whose dimensions pass but whose estimate exceeds a lowered budget is refused before any surface is requested. Separate cases should cover lossless and lossy with alpha.